When the engineer finishes the valuation wizard and presses "Створити XML", nothing actually creates the valuation file in the main window. The "Оновити XML (адреса+коеф.)" button and the "..." beside the organisation list on the end page also have nothing to call. Choosing "new valuation" from the shell should end with the new file created from the wizard's results. The end page should also be able to update the open file and edit the organisation reference table.

This file already keeps a function-local static slot for the shared wizard and one for the new-valuation handler, which is reached through NewValuationHandler. RegisterNgoCommands wires ACT_NEW_NGO, ACT_TEST_NGO and ACT_KATOTTG. What it never does is install a handler, so when the wizard finishes there is nothing to hand its result to. The end page needs three hooks supplied by the shell: creating a file, rewriting the main window's file for "Оновити XML", and opening the reference-table editor for organisations. Valuation code should not depend on TFormXMLMain, so I'll keep the existing pattern of registrable callbacks. I'll add two more static slots next to the existing ones, with setters and const getters. The wizard's UpdateFileCommand and EditOrganisations can then call whatever is registered, and do nothing useful when the slot is empty. That is probably what tests rely on.

In RegisterNgoCommands I set the new-valuation handler to a lambda that captures main by reference and calls CreateValuationFromWizard from the new NewValuationFile header. Capturing by reference assumes main outlives the registration. That holds for the shell's main window, but it is worth keeping in mind. The update and editor handlers are probably registered elsewhere, and that still needs a look. A test should check that after registration a finished wizard produces a file in the main window, and that unset handlers leave UpdateFileCommand failing cleanly.